The test file with the colour and dye-table tests is out of step with the project's current formatting style, which now allows longer lines. Statements and initializer tables are still wrapped and aligned for a narrower limit, so the formatter rewrites them on every run. That adds noise to unrelated reviews and makes a formatting check fail. Bring this file in line with the current style, along with the other sources that drift the same way. No test expectation or behaviour may change: every case, pixel value and table row stays exactly as it is.

This test file checks the colour helpers: the `Show` formatter for `TRGB32`, the `RgbToHsv` cases, the table of known-pixel effect cases that go through `TColorFunc` (`Negative`, `Contrast3`, `IntensityRGBAll`, `Colorize`), the nineteen expected rows of `DyeRowEffect`, and the expected colours from `SetGridColorFillsNineteenRows`. The logic is fine. The layout is not. `Show` splits its concatenation early, several effect cases put the lambda on its own line, and the braced tables are column-aligned for a narrower width. With the wider limit, the formatter joins these lines and realigns the columns.

The cause is the style change itself, not any change in meaning. Apart from the aligned tables, each spot where the file differs is a place where the wider limit lets an expression stay on one line or close with a shorter tail. The `Show` return now breaks only before the closing parenthesis string. The `contrast green`, `red+green` and `red+blue` cases keep the lambda beside the input pixel and move only the expected `Px` to the next line. Both `colorize` cases fit completely on one line. The aligned initializer tables (`HsvCase`, the `Expected` dye rows, the `expected` pairs of row and `qRgba`) get new column padding, because the formatter sizes each column to its widest cell.

I could hand-edit only the lines a reviewer complains about, or wrap the aligned tables in formatter-off markers to keep their current look. I don't want either. Hand edits drift again the next time the formatter runs. Disabled regions would leave these tables as the only places in the project that follow no rule. The clean approach is to run the formatter as configured and accept what it produces. Nothing is renamed, reordered or regrouped, so every case keeps its position in its array.

This is not limited to one file. The same width change reflows the `TempDir` path construction, the `Contrast3` declaration, a `CachedEntry` call in `TPetEquip::Create`, the `Drop` call and `switch` bodies in the mob code, and the sample-data pixel expression. Short `case` labels with one statement probably collapse onto a single line too. Trailing comments on consecutive lines get realigned. In some places the formatter goes the other way: the `string_view` `substr` line in `TXQIMGEntry::Get` and the tile loop in `WriteGame` are now over the limit and get wrapped. I will format the whole tree in one pass so the repository ends up consistent, rather than fixing files one by one.

The edge cases are about meaning surviving the reflow. Joining or splitting a string concatenation must not change its operand order. Realigning a table must not merge or drop an entry; for example, the dye rows must still number exactly `DyeRowCount` and map to the same effects and values in order. Lambdas moving between lines must keep the same captures and arguments. I will scan the result for anything beyond whitespace and line breaks, especially in the tables, where a mistake is easy to miss among all the column changes.

No new test is needed, because no behaviour changes. The existing tests are the check: every effect case should produce the same `Show` string, the HSV triples should match, and the dye rows and grid colours should compare equal exactly as before. Running the formatter a second time should produce no changes, which shows the tree is now stable under the current style.